When a client computer's network message (for example a customer ordering time) runs into a database failure, the server pops up a modal error dialog. Nobody asked for that action at the console, and a dialog stalls the operator. Such failures should go into the event list as error events and leave the session undisturbed.

Right now ClientLink::handleDatagram wraps decoding and dispatch in core_.guarded. That catches DbError and std::exception and passes them to showFailure, which calls ui_->showError. That is the right behaviour when the operator clicked something. A datagram from a client is unattended, though: a refused order whose log write also fails ends in a dialog on the operator's screen. The password-check completion in ClientAuthorization has the same problem.

I'd rather not add a separate try/catch in each network entry point. Instead I'm giving guarded a FailureShown argument. With FailureShown::Event, showFailure builds the same text and adds it to the console with kIconError. That console write may itself fail if the log table is the thing that broke, so I catch that and drop it, because the event is still on the screen. The dialog path keeps its existing ui_ null check. handleDatagram and the PasswordChecks::finished handler both pass Event. The test renames the logs table, has a client order, and then checks four things: the refusal still reaches the client, an error-icon event appears, no dialog is recorded, and the computer is not left busy.